When a TqlSql login opens a service, the first program to open it must create the -wal and -shm files beside the service file. If the disk is full, or the directory is read-only for the user, that open fails. Nothing currently pins down what the user is told, so a sound service could end up reported as damaged (10065), which would send people to restore a database that is fine. The login should instead fail with the code that names the real cause: 10006 for a write error, 10058 for a read-only directory. It should do so on every try and leave the file untouched. Once the cause is fixed, the service should work normally. Only a file that is not a database, or that has a corrupt page, should be called damaged.

Today this test file covers one promise. A script never writes into a damaged table, because the library checks each table before the script's first write to it. If a table is damaged, the statement fails with 10065 and nothing is stored. Nothing here covers the step before that: the first program to open a service has to create the -wal and -shm files next to the service file. That can fail for reasons that have nothing to do with damage. Probably the same open-failure path feeds the damage verdict, so I want the boundary between "cannot open" and "damaged" fixed in a test for TqlSql itself, not only for the library and the kavdb tool.

I'll write one table-driven test with four cases, two sound and two damaged. "No room" runs the program with RLIMIT_FSIZE at 16384 bytes and SIGXFSZ ignored. An over-limit write then fails with EFBIG instead of killing the process, which is how a full disk behaves. "A directory it may not write" sets the service file to 0666 and the directory to 0555. The file itself is still writable, but the -wal and -shm cannot be created. "Not a database" overwrites the file with 8192 bytes of 'j'. "A corrupt page" zeroes the first leaf of kav_meta. The first two must print "Kód: 10006" with "Fájl írási hiba!" and "Kód: 10058" with the directory message. The last two must keep the 10065 damage text. I match on the "Kód: " line and its "Üzenet: " line, because that is what a user reads.

The limits must not reach the test process. Lowering RLIMIT_FSIZE or calling setuid in the test runner would break every later test. So I set them in the forked child, before the real TqlSql program starts. The program runner therefore has to accept a hook that runs in the child, and I'll need to extend the test support for that. Root can write into a 0555 directory, so when euid is 0 the hook drops to nobody (65534). It clears supplementary groups, checks the account can still reach the directory, and otherwise exits with 125. The test treats 125 as a skip and prints that it cannot run as another user here, rather than failing on machines where that is impossible.

Each case first restores the file from a copy that holds one inserted row, so an earlier case cannot leak into the next. It then records the file's bytes and runs the login script twice. Two tries matter because a failed first reader might leave something behind, such as an empty log. That leftover could make the second try behave differently or give a different code. I restore the directory and file permissions right after the runs, before any assertion or skip, so a failure cannot leave the data directory locked for later tests.

For every try, the exit status must equal the code modulo 256, since a process exit status carries only the low byte. The file must keep every byte it had. For the sound cases, once the cause is gone, a plain "SELECT pat_id FROM partnertipus" must exit 0 and report "1 row selected." That proves the service really was sound and nothing was half-created along the way. The damaged cases skip that last check.

The same split probably has to hold in the library's open path and in the kavdb tool's messages, where the texts for write, read and missing-directory statuses name these causes. I'll keep the wording of this test's comments in line with them. The file's header comment also gains a sentence stating the new promise: a sound service that cannot be opened is never called damaged.